Pruning the template history after a save can take a long time when a library hasn't been written for months. In that case a large backlog of deleted templates and old versions ages out at once, and the save that triggers pruning waits for all of it to go. The automatic pruning after a write should do only a bounded amount of work per call, for both the PostgreSQL and SQLite engines. It should report whether anything due remains so that later writes can continue the job. An explicit prune with no bound should still remove everything at once.

Today PgHistory::Prune takes only a Retention and runs in three steps. The first is one statement that finds deleted templates whose Replaced_At is older than deletedDays, deletes every row of each of them, and deletes orphan versions (Deletion = 0) that are just as old. The second removes old versions beyond the newest keep.versions of each template. The third writes Last_Pruned into Tessary_History_State. None of these steps has a limit. After a long idle period the work is proportional to everything that has aged out, and it all runs inside the save that triggered it.

I'll add a qint64 most parameter and apply it as a LIMIT to each step separately. That is, at most `most` expired deleted templates, `most` orphan versions, and `most` old versions. In PostgreSQL, LIMIT NULL means no limit, so when most is not positive I pass a NULL bigint parameter. That keeps one statement text for both cases and avoids building SQL conditionally. Each limited selection gets ORDER BY "Version", so the oldest rows go first and repeated calls make steady progress. The orphan DELETE can't take a LIMIT directly, so it becomes a DELETE ... WHERE "Version" IN (a limited subselect), which matches how the versions step is already written. For expired templates, the limit counts templates rather than rows. The "gone" CTE still deletes every row of each chosen template. I also select count(*) from gone, and the orphan count moves to the third column.

Pruned gets a `more` flag, set when any step removed at least `most`. That result is ambiguous: reaching the limit exactly may mean nothing is left. I accept a possible extra call rather than running a second counting query. The important part is Last_Pruned. If a bounded call stops short and still writes the timestamp, the once-a-day check in Library::PruneWhenDue will hold off further pruning for a day and the backlog drains slowly. So I only write the state when `more` is false. Library also clears mNextPruneLook when `more` comes back, so the next write looks again immediately instead of waiting out the hourly throttle. With most of zero, `reached` is always false. The old unbounded behaviour stays the same and the state is always written.

I'm bounding per step instead of with one shared budget. A shared budget would need counts passed between statements. Per-step limits keep each statement independent, and total work per call still stays at a small multiple of `most`.

SqliteHistory needs the same treatment. SQLite uses LIMIT -1 for unbounded, and the expired SELECT, the orphan subselect and the versions subselect each get ORDER BY Version LIMIT. Both history headers change signature. SqliteStorage::Prune, the storage interface and Library::Prune take `most` with a default of 0. Library also gains a LastPruned passthrough so tests can observe the timestamp. PruneWhenDue passes a fixed per-write bound, PrunedAfterAWrite. I should check that every other Storage implementation and caller is updated accordingly.

A test should run on both engines. It should create more aged versions and deleted templates than a small `most`, then prune with that limit. It should check that only that many go, that `more` is true, and that LastPruned is not updated. Repeated calls should then drain the rest. The final call should report `more` false and record the time. Versions that are still kept, such as a template's newest ones, must survive throughout.